In the report, "settingsBefore" is meant to show the logger's settings as the run began, and "settings" shows them as they are now. The radio channel and sub-channel, though, always come from the logger's current radio, in both places. So if a run changes the radio channel or sub-channel, the report shows the new values as though they had been there from the start, and the change cannot be seen. The before snapshot should carry the radio values as they were when the run began.

Today `StoreJson` takes the logger and a `LoggerStore`, and it reads `rch` and `rsch` straight from `logger.radio`. `Report` calls it once with `logger.store` and once with `logger.before`. The store part of each snapshot is therefore right, but the radio part is the live value both times. The cause is where the radio lives. `LoggerStore` holds the settings that `before` copies, while the radio is kept separately on `Logger` as an optional `RadioModem`. Copying `store` into `before` leaves the radio out.

I could move the radio into `LoggerStore` so that `before = store` covers it. That would change what "store" means, and probably every place that reads or writes `logger.radio`, which still needs a look. The smaller fix is to add a `radioBefore` optional on `Logger`, set it from `radio` at the point where `before` is set from `store`, and pass the radio in explicitly to `StoreJson`. Then each call pairs a store with the radio from the same moment. The optional also keeps the no-radio case working: if there is no radio, both keys are left out of both snapshots. I should check that nothing else sets `before` without also setting `radioBefore`. A test should change the radio channel or sub-channel during a run and check that "settingsBefore" keeps the original values while "settings" shows the new ones. It should also check that a logger without a radio has no `rch` in either snapshot.